The field view draws equipotential lines, but nothing outside it can learn which potential values those lines stand for. Other parts of the app, such as a legend, readout or tests, need the levels currently drawn, and none while lines are hidden or the field isn't ready.

The view already knows whether equipotentials are switched on through the `equipotentials_` checkbox. It holds an optional `grid_` and can tell with `GridMatchesPicture()` whether that grid belongs to the picture on screen. The level computation lives in the field code as `tovik::EquipotentialLevels`, which takes a grid and a count, `EquipotentialLevels`. I add a const accessor on `FieldViews` that returns an empty vector when the checkbox is off, when there is no grid, or when the grid is stale. Otherwise it asks the same function for the levels. That way the answer matches what is drawn rather than being recomputed some other way.

The header needs `<vector>`, and this file needs the `Equipotentials` include. A test should pin three cases. The result is empty with lines off. It is empty while no matching grid exists. With lines on over a ready grid, it equals the levels computed from that grid and comes back ascending, as the header comment promises. That ordering probably comes from the helper and still needs a look.